SearchEngine and BatchSearch each keep their own copy of the same worker bookkeeping. Each has its own generation counter, collector thread and destructor that stops and joins. Each also has its own start sequence: refusing or stopping, joining the previous worker, clamping the shard count, and handling a thread that fails to start. The copies can drift apart. The start and stop behaviour should be written once and shared by both kinds of search, with no change to what callers see.

Today BatchSearch::Start calls TryBeginSearch and turns a start during a running search into RequestSearchStop. It returns early unless the outcome is Started. Otherwise it joins the old collector and clamps shardCount to DefaultThreadCount when it is below 1 or above MaxThreadCount. Then it takes a generation and spawns a std::thread running Collect. If thread creation throws, it calls EndSearch and reports an incomplete outcome. Its destructor stops a running search and joins. SearchEngine declares the same destructor, Wait, GenerationCounter and std::thread, so probably the same logic lives in its source file. I am moving all of this into a SearchJobs member built from the EngineActivity. Start will take the shard count, a work callable and a failure callable that receives the generation. Wait and the destructor will come from that member. Collect can then take its arguments by const reference, because the lambda owns the moved list.

Member order matters. m_jobs must be declared last so it is destroyed first, joining the collector while m_listener and m_runDirectory are still alive. Both headers need that comment. In SearchEngine's source I still need to rewrite Start and remove the old destructor and Wait. Tests should pin down four things. A start during a search returns SearchRunning and requests a stop. Generations increase across starts. Out-of-range shard counts are clamped. Destroying the object mid-run stops and joins cleanly.